The tray test's table of mouse codes repeats the same expected outcome for every code the icon should ignore. That makes the table long and hides the few cases that actually matter. The test should state this once and keep the same coverage.

The test's case table in the tray mouse-code test lists eight entries. Three of them carry real expectations. A left button-up opens once. A right button-up pops the menu, and it names mnuAlarm as the default when the flag is set. The other five rows, for codes 512, 513, 515, 516 and 518, all expect nothing: no flag, zero openings and an empty trace. Each one copies the same tail, so a reader has to check five rows to see that they say the same thing. The clock window test's rows had the same problem with a focus field that was always "Text5".

I'm keeping the three meaningful cases as literals. The ignored codes become a loop that appends the identical empty expectation, so the vector is no longer const. I'm not folding this into a separate test, because the loop body should stay shared. The test must still check all five ignored codes against zero openings and no menu trace, so coverage does not change.